When a recogniser walks a file's structure, it steps over bodies whose length it reads from headers, and the check for another file starting inside the claimed extent only looks past the end of the structure. If a different file begins inside one of those stepped-over bodies, it goes unnoticed: the found size runs over the other file, and a jump can skip it entirely. I want any file start inside the stepped-over bodies to be found and to cut the size, also when only cutting is asked for, without the file's own parts being taken for foreign starts.

Right now `RecogniserMedium::take` returns early when the signature was found on the header alone or `bps_` is zero. Then, only for `Take::Jump` and `Take::List`, it looks for the first file start from the first sector wholly past the structure (never sector 0) up to `min(sig.foundSize, readable_)`. A hit sets `foundSize` to that sector and marks `foundCut`. A miss with `probe_` pushes `jumpTo` to the end. Everything between the header and the structure end is trusted, and that includes bodies the walk never looked inside. That is the gap. A declared body length is exactly where another file can sit, for example one written over a stale region. `Take::Cut` checks nothing at all, so it cannot catch this either.

I'll have the walk hand the medium the spans it stepped over, through a new `steppedOver(const SteppedBodies&)`. `take` searches those spans first, in order, each clipped to `end`, stopping at the first hit or at a span that begins at or past `end`. Only when nothing is found, and only for modes other than `Take::Cut`, does it go on past the structure. The start of that search is raised past the last sector already offered, so scanned ground isn't covered again. I considered simply starting the existing search at the header end, but the header and the structure between bodies are known to belong to this file. Scanning them would cost lookups and invite false hits. Cut now uses the body search but not the tail search. That keeps Cut cheap while still catching a start inside what the size claims. `Take::Estimate` gets an explicit early return, since it never used any of this.

Some edge cases. A hit must also lower `jumpTo` to the cut size, or a jump could pass the file it just found. When nothing is found and the probe can't vouch for the tail, I clamp `jumpTo` to the first body's start when bodies exist. The reason is that a miss only means no start was offered within the bodies, not that they were examined as this file's data. Bodies can also legitimately hold this file's own later parts, so their own-part sectors go into `ownSectors_`. Because those arrive separately from `ownPartsBeginAt`, I sort and dedupe after merging. The recognisers that walk structures still need a look so they report their bodies. Stale `bodies_` from an earlier signature also need to be reset.

Tests should cover these cases. A foreign start inside a stepped-over body cuts the size under Cut, Jump and List. A start past the structure is still found for Jump and List but not for Cut. A body that begins past `end` is ignored. The file's own part inside a body does not cut. And a jump never lands beyond a found start or, when nothing is found and the probe is off, beyond the first body.